When a piece that a border segment was joined to is removed, or another piece ends up in front of the segment, saving and reloading the table moves or loses the segment. The reader starts each segment at the piece written just before it, so the file no longer describes what the table shows. The saved file, the record count reported for it and the text form should all keep such a segment exactly where it is. A file whose segments still join their pieces should save byte for byte as it was read. Separately, saving over an existing file fails on Windows and must work.

Today WriteLevel writes one three-byte record per non-group piece: x and y relative to the root, then the kind. A BorderSegment record therefore carries only its end point. The reader takes the segment's start from the record before it in the same list. That is the piece that record made, or 0, 0 after a group. At the start of a list it builds no segment at all. As long as the table is as it was loaded, the segment's x2, y2 matches that join point and nothing is lost. Once the joined piece is removed, or something else comes before the segment, the segment either snaps to a different start or vanishes when the file is read back.

My fix is to track, while writing a level, where the reader would stand: nothing yet, the last plain piece's position, or 0, 0 after a group. When a segment's start differs from that point, I write it as a border of its own. That takes three records: a border start at x2, y2, the segment, and a terminator. The reader probably opens a group at the start record, so afterwards the join point is 0, 0. The comparison has to use the byte-truncated coordinates, since those are what the reader sees. That is why the join point holds uint8_t values masked with 0xFF, not the raw int32_t values.

I considered two alternatives. One is to always write segments as separate borders. That would change every file that round-trips today, and an unchanged table must save to the same bytes it was loaded from. The other is to re-anchor the segment at removal time. That changes what the user sees, and the aim is to keep the segment where it is shown. So only segments whose start no longer matches get the longer form.

RecordsNeeded must keep agreeing with what WriteRecords emits, so CountLevel needs the same join tracking and the same three-record branch. CountLevel's depth parameter is unused. I replace it with the root, because comparing positions needs root-relative coordinates. Both entry points then share a small RootOf helper. In WriteLevel the own-border branch must check room for all three records plus this level's terminator (n + 3 >= capacity breaks) before writing anything. That keeps a short buffer from ever being written past. The text writer has the same flaw and needs the same rule. There a mismatched segment becomes a one-line "border x2 y2, x y". At the start of a polyline, the skipped first point serves as the join.

The Windows problem is in WriteFileBytes. It writes to a temporary file beside the target and then calls std::rename, which on Windows refuses an existing target. So every save over an existing file fails. I'll move the rename into a helper. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and builds the reason from FormatMessageA, trimmed of trailing newlines, spaces and dots, falling back to the error code. Elsewhere it keeps rename and strerror. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min still compiles. On failure the temporary file is still removed.

Tests should load small files, remove a root child, and check several things. What the table shows must survive a save and reload. RecordsNeeded must equal the written record count. An untouched table must give back identical bytes. SaveTableBytes must match. Cases should cover a segment at the very start of a list and one that comes after a group. Writing into every shorter buffer must end in a terminator and never touch bytes beyond the given span.